The seven size fields of a link (length, diameter, roughness, minor loss, resistance, leak exponent, leak coefficient) are copied field by field in two places: once when the scratch sizes are built and once when they are stored back. When a field is added, these two copies can fall out of step. The copying should live in one place so both directions always carry the same fields.

Right now storeSizes does three things. It recomputes sizes.resistance when resized is set. It returns errNumber if the sizes aren't computable, or if the link is leaking and the leak law fails. Only after that does it copy seven fields back onto l by hand. linkSizes, in the other file, copies the same seven fields the other way into a fresh scratch record. The header already says the scratch link exists so that a change can be tried on it first. So the two directions need to match exactly, and with hand-written lists nothing makes them match.

I'll pull the seven assignments into one helper declared next to linkSizes, with the argument order from-then-to, and call it from both places. The helper has to leave type alone: linkSizes sets that separately, and storeSizes never copied it. The copy has to stay after both validity checks, so a failed check leaves l untouched. The resistance recomputation has to stay before the copy. The field order inside the helper makes no difference. A test should check two things. A round trip through linkSizes and storeSizes keeps all seven fields. A rejected size leaves the link unchanged.